The move constructor and move assignment of WritableFile and ReadableFile are written out twice, with the same platform-specific swap of the file handle or descriptor in both classes. The two copies can drift apart, and nothing tests how a moved file behaves. The move logic should live in one place and be shared by both classes. A test should fix the rules: a moved file keeps writing or reading where it was, the moved-from object holds nothing, and a file moved onto an open one closes that one first.

Right now each class holds its own m_handle on Windows or m_fd elsewhere. Each has a hand-written move constructor that swaps that member with the source. Each also has a move assignment that checks for self-assignment, calls Close(), then swaps. The four bodies are nearly identical. I want one template base, parameterised on the owning class, that holds the handle member and does the swap. Its assignment reaches the owner's Close() through a static_cast. That matters because the two Close() functions differ: WritableFile's returns an error_code and ReadableFile's returns void. So the base cannot define Close itself, and virtual dispatch would be overkill for this. With the base in place, the two classes can default their move operations in the source file. I keep the out-of-line declarations so the headers do not change shape. The base needs std::swap, so the header gets <utility>.

The ordering in assignment matters. The target must be closed before it takes the new handle. Otherwise the old handle just moves into the source and stays open until the source is destroyed. On Windows that open handle would stop the target's old file from being removed. The self-assignment guard stays, so moving a file onto itself cannot close it.

The test should write through a file, move-construct from it, and check that the source reports not open. It should also check that Append on the source gives bad_file_descriptor, and that writing continues through the new object. Then it should move that file onto a second open file, remove the second file's path, and expect success. Finally it should check the combined content. For reading, move a ReadableFile after a partial read and confirm the next read picks up at the same offset.